The app model class has grown too big. Choosing a place does not really belong in it: the selected place, the map region and focus counter, the current section, the search-focus request, and naming a picked point by reverse geocoding. Today all of this lives in the model's own fields, and the route editor's host writes into those fields directly. The place-choosing state and its rules should be a self-contained piece that can be tested on its own. The model should keep publishing the same values and change signals to the views, and the app should behave exactly as it does now.

Right now AppModel holds m_selected, m_mapRegion, m_mapFocus, m_section, m_focusSearch and m_reverseGeocode itself. The place-choosing operations are AppModel methods in their own source file: pick, nameSelectionByGeocoding, requestSearchFocus, select, use and loadRoute. The Host adapter pokes the fields directly. reportSelected sets m_selected, reportMapRegion sets m_mapRegion, askMapFocus bumps m_mapFocus by one, and reportSection sets m_section. namesFor is an AppModel method too. The constructor picks the starting place from history or favorites and then sets the map region around it, or uses defaultRegion when there is none.

I'll move that state and those operations into a PlaceChoice class that AppModel owns as m_placeChoice. It is built from the reverse geocode service that AppModel used to keep. The guarded namesFor moves with it, including the catch that logs "reverse geocoding" and returns nullopt. So does the QPointer guard in nameSelectionByGeocoding, which now points at the PlaceChoice instead of the model. It still keeps a later pick's name from being overwritten by an earlier lookup that answers late. Every repeated mapFocus+1 becomes a single focusMap call. The start logic becomes startAt, which takes an optional place. Because it always sets the map region, the constructor has to call it even when both history and favorites are empty, passing std::nullopt. Otherwise the region would never be set.

loadRoute is the one operation that reaches outside place choosing. It loads the route editor and then recalculates the road route. Moving the whole thing would mean handing RouteEditor and road-path logic to PlaceChoice. Instead, loadRoute stays on AppModel: it calls m_route.load, then asks PlaceChoice to showLoadedRoute, and then calls recalculateRoadRoute. showLoadedRoute does only the selection, the switch to the route section and the map focus. The order is the same as before.

The Host adapters now go through PlaceChoice. reportSelected becomes select(place, false). That matches the old plain set, because select returns right after setting the place when moveMap is false. reportMapRegion becomes setMapRegion, askMapFocus becomes focusMap, reportSection becomes setSection, and namesFor forwards. The views still read these values from AppModel, so forwardPublishedValues needs a forwarding macro for PlaceChoice over its value list, like the ones for devices and sessions. I'm adding the same kind of forwarding for the stored preferences held in m_preferences, and updating the constructor comment about where stored preferences get copied. In the initializer list, m_placeChoice goes after m_uniform and before m_bannerDisplay. The header's member order has to match that, or the compiler will warn about reordering. The header also needs the published-values and operations lists updated so AppModel's public select, use, pick and requestSearchFocus delegate to PlaceChoice. That still needs checking.

One edge case: Host::reportSection used to set the section directly. Now it goes through setSection, which must stay a plain setter with no side effects such as focusing the search. Also, the old select ran the library-section switch only when moveMap was true. That has to stay the same, so that selecting without moving the map keeps the current section.

The model-level tests for picking, search focus, select and use, and the screen gates, belong closer to the new unit. Tests should cover several things. Of two overlapping picks, only the second gets its geocoded name, and mapFocus does not change. requestSearchFocus and select(place, true) leave history, favorites and settings for change, but keep the route and joystick sections. select(place, false) changes neither the section nor the focus. use always goes to change and focuses the map. startAt with nullopt gives defaultRegion. The canChange and canTeleportLive gates still need a home where they still hold when driven through selection.